Every module declaration repeats the grid column captions next to the field names, so the same column gets a different header depending on which page shows it ("单位" vs "单位 ", "E－Mail" vs "E- mail"). The inspection/receipt page in this file has the same problem. Grid headers should come from one shared source of column captions. Each page should only choose which fields appear and how wide they are, so the headers stay consistent and cannot drift.

Right now `pageDeclaration(Family)` fills `d.grid` with triples of field name, hard-coded Chinese caption and width: for example `memo` is "订购单号" at 10 and `b1` is "幅宽" at 6. The vendor, customer, order and purchase-window declarations follow the same pattern. Typed by hand, the captions have already diverged, with stray spaces and differing spellings. The fix is to stop declaring captions per page and let the grid get its header for each field from one place. The grid entry type then shrinks to a field name plus a width. I prefer this to keeping the caption as an optional override. An override would keep the old pattern alive, and the next module would copy it again.

The thirteen entries here keep their order and widths exactly. Only the caption goes, so column layout and the `memo`…`dingnumber` sequence do not change. The risk is in the captions that are specific to this page. Labelling `memo` as "订购单号" and `b1`/`b2` as "幅宽"/"单位" only makes sense for this table. The shared caption lookup probably needs entries keyed by this table, or the headers will change meaning. Every other grid declaration must move to the two-field form in the same step, or it will not compile. A test should pin the header text and widths of this page's grid for both families. It should include the reinterpreted fields `memo`, `b1` and `b2`.